When a working window is centred in the MDI client area but is larger than that area, for example 其他收支管理 inside a maximised main window on a 1366×768 screen, it is placed with its title bar and left edge off-screen. The user then cannot grab or move it. Such windows should keep their top-left corner inside the area, and smaller windows should still be centred.

CenterInMdiClient takes the viewport size of the MDI area and the window's outer size. That outer size is the frame geometry once the window is visible, or the plain size before its first showing. It puts the window at half the difference on each axis. When the window is wider or taller than the viewport, that difference is negative, so the window's origin lands above or left of the area. The title bar, which is the only handle for dragging, then becomes unreachable. Clamping each coordinate at zero with std::max fixes this. The window keeps its title bar and left edge in the area and spills only to the right or bottom, where it can still be scrolled or resized. Smaller windows are centred exactly as before. Each axis is clamped on its own, so a window that is too tall but narrow is still centred horizontally. I add <algorithm> for std::max.

The same position goes to move() for a QMdiSubWindow and through the other branch for a separate window, so separate dialogs are covered as well. A test should open several registered windows under a small and a large main window, and also a separate dialog bigger than the viewport. It should compare each position with the clamped formula and confirm that the small-main-window case really is taller than the area. The login setup that grants every window is shared with the existing test.